When the program is started from a folder with relative names, as in "-out out/y.sdf data/x.sdf", those names are not looked up in the folder it was started from. They are probably looked up in the home folder instead, so the data file is not found and the open dialog appears. Relative data files and "-out" paths should mean the starting folder, including folders with non-ASCII names. Options and their values must keep their meaning, and absolute names must stay exactly as given.

Today CommandLineParse takes each name as the user typed it, and the startup works from those strings. If the current folder changes between the start and the opening of the files, probably to the home folder, then "data/x.sdf" points at the wrong place. The window then shows the open dialog, and cancelling it ends the process with code 0. I plan to make every relative name absolute once, against the starting folder, before anything else reads it.

Which arguments count as names has to match the parse exactly, so I move the argument walk into one place that both the parse and the resolution use. That keeps "-NSDocumentRevisionsDebugMode" and its value, "-clearpref" and "-nolog" as options. A trailing "-out" stays a data file, as the parse already treats it. I don't expand "~", which is the shell's job, and an empty name stays empty. Absolute names are left untidy rather than cleaned up. If there is no start folder, because it was removed while the program ran, nothing changes. The window also receives argc/argv, so I rebuild that vector with only the changed entries replaced and keep it alive to the end of the program, as main's is.

For the startup test I use a temporary folder named "départ" and copy the cdk2 set into data/. Relative names there check the data file path, the window title, the log under data/x, the output path, and that the set written at close matches the input. If the names are still wrong, the test ends through the dialog's exit with code 0, which would pass silently. An atexit guard that calls _Exit(1) while the startup is running turns that exit into a failure.